The timeline benchmark's full-redraw figure is not reliable. It times only eight repaints across the four waveform display modes. It reports a mean, which one slow repaint can skew. Resizes are never measured, even though they also force a full redraw. The cached cursor-move cost comes from a single repaint. The result is also never compared with a frame budget. I want a figure that reflects the redraws users actually trigger and resists outliers. It should report a median and the worst case, and give a clear pass/fail ratio against one 16 ms frame.

BenchTimeline currently loads a ten-minute 24-track take into the line. It then loops eight rounds, setting the display mode to round modulo 4 and timing line.repaint(). It prints a mean and a worst case. After that it moves the cursor once to the sample at 60 seconds and times one repaint as the cached-image cost. Eight samples averaged into a mean are fragile on a shared machine. The single cursor-move sample is worse. The benchmark also leaves out resizing, which is another real trigger for a full redraw, along with opening a take and changing mode, solo or mute.

I'll put the timing into a small lambda that repaints and returns milliseconds. Then I'll run five passes. Each pass cycles the four modes and resizes the widget to 1923 and then 1924 px wide at height 140. A resize only takes effect after the queued events are processed, so I call QCoreApplication::sendPostedEvents() before each timed repaint. Otherwise the repaint could happen before the new geometry is in place, and I'd be timing the wrong thing. That comes to 30 full redraws. For the cursor I'll take twenty moves at steps of twenty seconds. This keeps the cursor inside the ten-minute take and always moves it to a new position, so every repaint is a real move that uses the cached image.

For the summary I'll use bench::Median from the shared bench support header rather than writing another median here, so this benchmark agrees with the others. The worst case comes from std::max_element over the redraw samples. I'll print the median, the worst, and the sample count. I'll add a second line that gives the worst redraw divided by 16 ms, with a target of at most 1. That makes the frame budget explicit and gives one number to watch. I judge against the worst redraw, not the median, because a single dropped frame is what a user notices. Probably I should check that the file includes <algorithm> and <vector>, or gets them through the new header.